The mosaic code works out a block's side from a block count in three places: once in `mosaic` and twice in `mosaicOver`, for the back and front mosaics. Each place writes out the same clamped arithmetic. If these copies drift apart, the plain mosaic and the layered mosaic could pick different block sizes for the same count and size, and their output would stop matching. I want one shared definition of the block side that all three places use. Behaviour must not change.

Right now `mosaic` computes `n` as `blocks + 1` in 64-bit, capped at `std::max(w, h)`, and casts the result back to int32. A comment says a block larger than the picture is the same as one that just covers it. `mosaicOver` repeats the same expression for `nb` with `backBlocks` and for `nf` with `frontBlocks`, spread over several lines. The widening to 64 bits matters: `blocks + 1` could overflow int32 at the top of the range. Every copy has to keep that, and this is easy to get wrong when the expression is copied by hand.

I'll move the expression into a small free function near `kMosaicChunkPixels`. It takes the block count and the area's width and height, and returns the side. I'll move the explanatory comment onto it as well. I considered a lambda inside each function, or computing `std::max(w, h)` once and passing that in. Passing `w` and `h` keeps the call sites as short as they can be, and it keeps the clamping rule in one place. Then `mosaicOver` can declare `nb` and `nf` on one line. The result is unchanged when `blocks` is zero (side 1), very large (capped at the longer dimension), or near INT32_MAX (the 64-bit add avoids overflow). I'm leaving negative counts as they are, since the existing code passes them straight through as well. The function is only needed in this file, so it probably belongs in the same anonymous or internal scope as `isColour32` and `commonWidth`. That placement still needs a check.

Tests should pin down that output from `mosaic` and `mosaicOver` is bit-identical to before for small, oversized and maximum block counts on non-square images. The cap uses the larger dimension, so non-square images are where it counts. A direct test of the helper could cover blocks equal to INT32_MAX giving `max(w, h)`.